The boleto printing code does not follow the project's line-length and formatting rules. Many statements run well past the column limit, including long throw EBoletos(...) messages, function signatures, SQL strings and compound conditions, so they are hard to read side by side and produce noisy reviews whenever someone touches them. I want this file reformatted to the project's style, alongside the related sources being reformatted, with no change in behaviour. Every user-facing message, including its Portuguese text and spacing, and every SQL statement must stay exactly as it is today.

The impression code currently works, but much of it was written for a wider line limit than the formatter now enforces. The Imprimir and GerarPDFBol signatures sit on one long line, the guard clauses in ImprimirBoletos, GerarPDFBol and SalvarPDFBanco put the condition and the throw EBoletos together, and several QStringLiteral messages break at arbitrary points inside the literal. The UPDATE DUPLICATAS statement in Carimbar and the path building in PastaBoleto are also single long expressions. Nothing is functionally wrong. The file just doesn't match what the formatter produces, so every future edit would bring unrelated whitespace churn with it.

The fix is to run the formatter and accept its output, not to rewrite logic. Where a line is too long it breaks after the opening parenthesis of throw EBoletos( or Mostrar(, moves a short if body onto its own line, and puts .arg(...) on a continuation line in Carimbar. I'm deliberately not doing any "while I'm here" cleanup, such as moving the repeated 2ª via messages into named constants like kDesativada and kSiteBB. That would mix a semantic change into a formatting pass and make the history harder to read.

The one place where formatting can change behaviour is the string literals. The long messages are built from adjacent string literals inside QStringLiteral, and the file already relies on that, for example in kSiteBB. The tool re-splits them at new points, such as "gerados " / "através do " / "site do banco." Adjacent literals are joined at compile time, so the final text only stays the same if every piece keeps its trailing space. I need to check each split for that: the 104/B messages in Imprimir and SalvarPDF, the "já foi impresso no dia" message in ImprimirBoletos, and kSiteBB at the top. Where the formatter just moves a literal to a new line, as with the "Gerando boletos... \n\rApós a geração..." text, the contents must stay byte-identical, including the \n\r sequence and the accented characters.

The rest of the logic should be untouched, and I'll confirm that by reading. The order of checks in Imprimir and SalvarPDF stays the same: BANCO_CO 104 with TIPO_EMISSAO_CC B and no second-copy switch first, then BLOQUEAR_SEGUNDAVIA, then the address check. The STATUS_DP == "A" condition before SalvarPDFBanco and the Marcada/STATUS_DP skip in GerarPDFBol only wrap, and the operators stay as they are. In PastaBoleto the concatenation order of the cleaned path, the separator, the yyyymm folder and the trailing separator doesn't move.

The same formatting pass belongs in the sibling sources so the codebase converges on one style. That includes the boleto assembly code, with the PalavraBanco table and ConfigurarCobreBemX, the boleto form, with its nested ternary in TresEstados and the SetInterruptores signature, and the test fixture SQL in kDados. Those SQL strings are split the same way, so the same trailing-space care applies there. A broken space would corrupt a fixture INSERT and show up as a test failure rather than a silent message change.

For verification the existing tests are the main guard. Any test that triggers these exceptions should assert the full EBoletos message text, so a lost space at a new split point fails loudly. It's worth pinning at least the 104/B messages from Imprimir and SalvarPDF, the already-printed duplicate message, and the kSiteBB path if it is reachable. The fixture-driven tests should also still pass unchanged, which confirms the reflowed SQL in kDados is intact. Re-running the formatter afterwards should produce no further changes.